The X11 plugin editor always opens at its design size, and it paints at that size too, so on a high-density screen it shows up tiny. The Windows editor and the exporter are learning to scale the editor: a host may set a scale, or the editor may follow the system's. The X11 side needs to match. It should report the system scale and open its window at the scaled size. Its painting must line up with window pixels, and when the scale changes while the editor is open, the window must come back at the new size under the same parent.

Today IEditorX11::OpenEditorWindow sizes the child window from Width() and Height(), the editor's logical size, and PresentRegion hands the logical rectangle straight to mWindow->Present. The shared IEditor is starting to keep its surface at ScaledWidth() by ScaledHeight() and to track a scale. Once it does, the X11 window has to be made at the scaled size, and every dirty rectangle has to be converted to window pixels before presenting. I do that with ScaleRectOut against Scale(), which rounds outward so no edge pixel goes unpainted. The window also gets the scale when it is opened, because it probably needs it to convert pointer coordinates back. Which uses it serves still needs checking in x11_window.

For SystemScale I return ServerScale(nullptr). That matches the comment in OpenEditorWindow: we read our own display connection, not anything the host passes.

Changing the scale is the awkward part. Windows can simply SetWindowPos the existing window. Here I close the window and open it again under the remembered parent. I take this route because OpenEditorWindow already handles connection setup, sizing and the first paint, so reopening reuses a path that works. The cost is that I must store mParent when the window opens, since nothing else keeps it. I only reopen when the snapped scale actually differs, the window is alive, and a parent is known. Otherwise a scale set before opening just takes effect at the next open. A test should pin down three things: the window comes back at the scaled size, presented rectangles are scaled outward, and a repeated SetScale with an unchanged scale does not reopen the window.